The LV2 generator cannot put presets into the bundle it writes, even when the facts declare them. It should write a presets file beside manifest.ttl whenever there are presets. If a later run's facts give none, a presets file left over from earlier should not linger in the bundle.

Today runLv2Generator writes only manifest.ttl and the plug-in's own .ttl into options.bundle, and then the tables source if asked. Presets now come from the facts, and the Turtle side can produce a presets document. So the bundle step needs a third file, named by presetsFileName(), that holds presetsTurtle(bundle). I write it only when bundle.hasPresets(). When there are none I write nothing, because the fuzz check expects presetsTurtle to be empty in that case and an empty file would be noise. The manifest probably has to point at that file only when it exists, so manifestTurtle needs a look to see whether it is kept consistent.

The edge case is regenerating into a bundle that has a stale presets.ttl. If I skip the write, a host would still load presets that the facts have dropped, so I remove the file. I check fs::exists and fs::remove with the error_code overloads and throw HostError naming the path if the remove fails. Tests should cover three cases: presets present gives the file, presets absent gives no file, and a second run without presets deletes the earlier file.